The running indicator on dock icons is not treated as part of the composed picture. Today an icon is recomposed only when its running flag flips between two scans. Switching "ShowRunning" on or off does not redraw icons at rest, so the mark can stay stale. Docklets should never show the indicator.

Right now DecideItemDraw forces a composition only when item.Running differs from item.WasRunning, and only while ShowRunning is on. WasRunning means Running as it was before the last scan, so this condition tracks scan-to-scan changes. It does not track what the window actually displays. If the setting is toggled, nothing forces a redraw. The docklet exclusion lives in DrawIconContent, so v.Running can be true for a docklet even though no indicator is drawn.

I want to compare against what was composed. I'll add a DrawnRunning field beside Drawn, DrawnAlpha and DrawnAtRest, and record it whenever a composition happens. Then v.Running becomes ShowRunning && Running && !IsDocklet, and the decision forces only when that differs from DrawnRunning. This gives exactly one compose per change and plain moves afterwards.

ApplyItemDraw should write these records through one shared helper, so a test can simulate a push. The test should step through program start and end and the setting toggles. It should check the action, the indicator and the 5-pixel pad offset on a top dock, and that a docklet never carries the mark.